When a merge turns up a conflict, the copy kept beside the original under the "(競合 <day>)" title still has the identity of the entry it came from. Two entries then share one identity, so later edits, deletes or further merges can confuse the copy with the original. The copy should be an entry of its own with a fresh identity.

At present `merged` renames their side's version with `conflictTitle` when it clashes, either with an addition on mine (hasTwin) or with a base entry (b). It then pushes it into the result but leaves `t.id` as it was. In the base case mine's version is kept with that same id. In the twin case mine's addition carries it too. The result therefore holds two entries with one identity, and anything that matches entries by identity afterwards will probably treat them as one. My fix is to have the caller pass in its id counter by reference, as `int& nextId`. Each conflict copy takes `nextId++`. The counter advances only for real conflicts, so identical additions on both sides and plain additions keep their ids.

I could instead compute the largest id inside `merged`. But the caller already owns the counter, and a local maximum could collide with ids the caller hands out later. The header comment needs to say that a conflict copy takes `nextId`. Both call sites in the walker (restore after a crash and shutdown) pass `nextId_`. A test should check that after a conflict all ids in the result are distinct and that the counter has moved by the number of conflict copies.